Rules scoped to the spam mailbox never act on threads already sitting in spam. Users want such rules, for example one that marks spam read, to sweep spam on a regular schedule during sync, about once an hour, so that spam stays tidy without manual runs.

Today new mail goes through apply_rules_to_new_mail. A thread moved into spam by threads.spam is not new mail, so a rule with mailbox "spam" probably never touches it afterwards. My plan is a periodic sweep. run_spam_rules_if_due reads a 'rules.spamRunAt' timestamp from settings. It skips the run only when a timestamp exists, now_ms is at or after it, and fewer than kSpamRulesEveryMs have passed. Otherwise it runs every enabled spam-mailbox rule through RuleRunner, upserts the new timestamp, and bumps the sync version if any thread changed. Keeping the timestamp in settings, not in memory, means a restart does not reset the schedule. A clock that has moved backwards also triggers a run instead of stalling it. Both sync.run and sync.incremental still need a look, to confirm they call this with the injectable clock.

The test pins down the boundary. A full interval after the last run, the thread becomes read. One millisecond short of the next interval, a reset unread flag stays set. At exactly the interval it is cleared again, whichever sync entry point runs.